Tests that create files whose names are not valid UTF-8 leave those files behind in the temp directory. QTemporaryDir cannot remove such names, so every run litters /tmp with leftover folders. Each of these tests should leave nothing behind, and removal has to work whatever bytes the names contain. A few tests also need a way to count such files, since QDir skips them.

Today this test helper header can write a file by its raw path bytes (WriteBytePath) and check that it exists (BytePathExists). It has no way to list those files or to delete them. The tests rely on QTemporaryDir or the fixture's dir to clean up, but Qt decodes names through QString, and a name that is not UTF-8 does not survive that decoding. So its removal fails and the tree stays on disk. The same gap explains why QDir cannot count these files: it silently skips them. I'll add a counter that reads the directory with opendir/readdir on the PathBytes form of the folder. It counts only DT_REG entries and does not recurse, and it returns -1 if the folder cannot be opened.

For cleanup I'll add a small RAII class. It keeps the folder's bytes and, in its destructor, walks the tree with nftw, using FTW_DEPTH so children are removed before their parents and FTW_PHYS so symlinks are not followed, calling remove on each entry. Calling nftw directly is simpler than reimplementing the walk recursively. The class must be declared after the QTemporaryDir it cleans. Destruction runs in reverse order, so it removes the folder and its contents first and QTemporaryDir then removes nothing. I'll make it non-copyable to avoid removing the tree twice. Every test that writes byte names then gets one of these on its dir or work path. A test should pin down that nothing remains on disk after it runs.